Reading a whole file into bytes is written out again and again across the tests and the build tools, each copy with slightly different error handling. Writing output files is duplicated the same way. One shared way to read and write whole files is wanted, so every caller behaves alike.

This test header defines its own inline fileBytes, which opens the path with ifstream in binary mode, calls ADD_FAILURE when it cannot open, and still returns whatever the istreambuf_iterator pair yields, which is empty on failure. carriedBytes caches CARRIED_RES through it, and other tests call resourcetest::fileBytes for ICON_FILE and BUILT_RES. The formula test, make_resources and describe-form each carry their own near-copy. Only describe-form checks bad() after reading and writes through a ".part" temporary that it renames over the target. I am collapsing these into a shared files::readBytes and files::writeBytes from one common header and dropping the local fileBytes along with the fstream and iterator includes.

In this header carriedBytes has to change too, and every caller of resourcetest::fileBytes has to move to files::readBytes, or it stops compiling. Errors will probably surface as exceptions, not ADD_FAILURE, so I need to look at how a missing file inside a function-local static fails a test. The shared writer should probably keep describe-form's rename-into-place behaviour so a failed run leaves no half-written file. A test should pin down that a missing file reports its path.